On Windows, parsing a URL whose host name contains non-ASCII characters does not give back the ASCII-compatible (punycode) host, so it cannot be used for lookups. Such hosts should come out lowercased and encoded, and plain ASCII hosts should stay unchanged.

The URL parser probably passes the host bytes through as raw UTF-8, or at most lowercases only ASCII letters. A host like "bücher.example" then reaches the resolver in a form it cannot use. The Windows system already knows how to do the international-name mapping, including case folding and the punycode step. So on Windows I want the parser to hand the host to that conversion rather than ship our own IDNA tables. That means going from UTF-8 to UTF-16 and back, and deciding what a failed conversion does. I lean toward a failed conversion making the parse fail rather than leaving a half-converted host. Other platforms probably need their own route, which still needs a look.

The test belongs with the Windows-specific tests next to the known-folder and platform checks. I want it to pin three things through parse_url's host field. Lowercase "bücher.example" must become "xn--bcher-kva.example". The uppercase "BÜCHER.example" must map to the same result, which shows that non-ASCII case folding happens before encoding. An all-ASCII host such as "plain.example" must come back untouched.